Audio cues are tracked by file name only, so two songs whose cues share a name but sit in different folders get each other's sounds or load errors. When a play is discarded, the player also drops the cue sounds right away, even though an audio output that outlives the play may still be playing them on its audio thread. A cue that resolves to a file outside the song's folder plays without any word to the user. Cues should be kept per song folder, freed only once no output uses them, and the user should be told about out-of-folder cues.

Today AddAudioWAVFile joins a relative cue path onto baseDirectory, loads it, and stores the result in sounds_ keyed by the bare file name, with any failure in soundFailures_ under the same key. DiscardStream clears playSounds_ and reportedCues_. The name-only key is why cues collide across folders. The immediate clear is risky because PlayerEngine keeps synth_ and cues_ across plays, so their audio threads may still hold the buffers.

I'll key a single map, cues_, by the pair of folder and name. Each entry is a Cue with its sound, a problem text and a reported flag, which replaces the two maps and the reportedCues_ set, so std::set is no longer needed. Register resets the entry, resolves the path through LocateCue, and, for a cue found outside the song's folder, stores a note while still loading the sound. cueFolder_ records the folder of the next play. For freeing, the base class cannot know which outputs hold sounds, so I add two hooks. RetireSounds takes over playSounds_ when the stream goes, and CollectSounds frees what the outputs have released. Both default to nothing, and PlayerEngine forwards them to the synth and CueHost. CollectSounds also runs at StartMusic and AddAudioWAVFile, so retired sounds do not pile up. Error posting moves into ReportError, which posts only when AddErrorText accepts the text. That way a cue report and the no-device report do not simply overwrite each other.

Edge cases: re-registering a cue resets its reported flag through Register. Whether a discard should reset it too still needs a look. An empty playSounds_ is not retired. Tests should cover two same-named cues in different folders each playing their own sound, HeldSounds dropping to zero after a stop and a collect, and the out-of-folder note.